When a recover run is interrupted with Ctrl-C during its scan, the tool prints "scan stopped; showing what was found so far" and then exits with the stopped status, having shown and recovered nothing. The message is misleading, and the command also goes on collecting scan results it will never use. Recover should stop straight away with the stopped exit status and a message that plainly says nothing was recovered. Commands that only list results should keep their current behaviour.

ScanSource resolves the source, opens the engine and scans. When the scan status is kStopRequested, or kOk but Stopped(ctx) is true, it sets result.stopped, prints the "showing what was found so far" line and carries on to gather the found entries. That fits listing commands, where a partial result is still worth showing. CmdRecover only checks r.stopped afterwards and returns kExitStopped. So the user reads a promise of results that never come, and the gathering work is wasted. I could print a different message from CmdRecover, but by then ScanSource has already printed the wrong line and done the gathering. The decision has to be made inside the stopped branch itself.

I plan to give ScanSource a trailing parameter, listWhenStopped, defaulting to true so that every other caller keeps its behaviour unchanged. When it is false, the stopped branch prints "scan stopped; nothing was recovered" and returns kExitStopped, which the comment gives as 130. Recover passes false. Since that return is non-negative, CmdRecover returns it directly. The later r.stopped check probably no longer triggers on that path, but it is harmless as a guard. The existing Ctrl-C test for recover should additionally check that stderr contains the new message, alongside the kExitStopped code and the absence of o/photo in the output directory.